AnswerPoll cannot be tested deterministically, because it always builds its budget from the machine's polling setting and processor count. It also treats an answer given at timestamp zero as no answer, so the next request's wait goes unrecorded. Both should be fixed so the answering end can be tested.

Today the only constructor of AnswerPoll builds budget_ from pollingAllowed() and processorsOnline(). A test therefore gets whatever the host decides, and cannot fix whether polling is allowed or how many processors it counts. I will add an explicit constructor that takes a ready PollBudget. The default one keeps its behaviour.

There is a second problem. answeredNs_ doubles as the "waiting for a request" flag, with 0 meaning none. A test clock naturally starts at 0, and so could any clock. An answer at 0 then leaves requested() returning early, and that wait is lost. A different sentinel such as -1 would only move the hole. A separate answered_ bool says what it means: answered() sets it, and requested() clears it after the one wait it records.

The test should start at now = 0. It should check that only the first request after an answer is recorded, that a request found at the first check (steps.count == 1) teaches nothing, and that late or lost-processor checks stop polling.